The course between two positions, and the angle between two directions, are computed privately inside the trace summary. That code only takes trace points. The new ground and air counts need the same course and angle arithmetic on plain positions. They should share one definition rather than copy it, so every check measures directions the same way.

Right now the summary source has its own courseDeg taking two TracePoints. It computes atan2 of eastMetres over northMetres, converts to degrees and folds negatives into 0 to 360. Beside it sits degreesApart, the absolute remainder of a minus b over 360. The geometry header already holds the flat east and north metre helpers and metresBetween, so these two belong there as inline functions on latitude and longitude. The TracePoint courseDeg then forwards to the position version. It needs a using-declaration so the overload on raw doubles is found next to it. The summary's own degreesApart goes away, and any code that called it probably picks up the header one by including the geometry header.

Edge cases to watch: a zero-length step gives atan2(0,0), which is 0 rather than anything undefined. degreesApart must fold wrap-around, so 350 and 10 come out 20 apart and a result of 180 stays 180. A test should pin due north at 0, due east at 90, due west at 270 (never negative), and those wrap cases. M_PI still depends on cmath providing it, which is worth a look on stricter builds.